Writing a path command that can go either relative or absolute is slower than it needs to be on this hot path. Each such segment pays three separate runtime selections on the decimals count and minify flag: one per form it tries and one more when writing the chosen form. The output is right and must stay byte for byte the same. That means the shorter form is chosen, the absolute form wins a tie, and anything beyond the short route still goes to the general writer. The goal is to cut that repeated overhead, because this code runs once per segment of every path.

Today, when `PathWriter::add` has both a relative and an absolute form of a command, it builds two `ShortCommand` values. It calls `split_command` on the relative numbers with no limit. Only if that comes back `Split::whole` does it call `split_command` on the absolute numbers, passing the relative form's length as the limit, so the absolute split can stop once it is the longer. If the absolute form is whole, it writes it with `append_short_command`. On `Split::over_limit` it writes the relative form. Otherwise it falls back to the general writer through `append_command_within`.

The cost is in the entry points. `split_command` and `append_short_command` are the runtime front doors. Each one probably switches on the decimals value and the minify flag to reach a template such as `split_command_at<Decimals, Minify>` or `append_short_command_at`, the way `append_short_command_minify` does for decimals 0 to 6 plus a `-1` fallback. So one segment picks its specialisation three times for values that never change between the calls. The compiler also cannot merge the three calls into one specialised body, because each dispatch is opaque to the next.

I want to switch once and do all the work inside that one specialisation. I'll add a template taking `Decimals` and `Minify` that splits the relative form, splits the absolute form against the relative length, and writes the winner with `append_short_command_at` directly. A `_minify` switch on decimals, in the same shape as the existing ones, sits above it, and a plain function picks the `Minify` instantiation. It returns false and appends nothing when the general writer is needed, so the call site becomes one condition and keeps its existing general branch unchanged. I'll also mark `split_command_at` `[[gnu::always_inline]] inline` so both splits fold into the specialised body rather than staying out-of-line calls. The alternative of hoisting the decimals switch into `PathWriter::add` itself would drag the templates into the writer and bloat it, so a helper next to the other dispatchers is the better fit.

The decisions have to match exactly. If the relative split is not whole, the result is false. If the absolute split is `Split::general`, the result is also false. This covers the case where the relative form fits but an absolute number does not, which went to the general writer before as well. For anything else, I write the absolute form on `whole` and the relative form otherwise. That matches the old over_limit branch, provided `Split` has only those three outcomes, which I should confirm. The helper passes `decimals` to `append_short_command_at` as `unsigned`. That narrowing is fine because a successful split means the numbers are within the short route's 22 decimals. For decimals above 6, the `-1` instantiation takes over, as in the existing switches.

Nothing else should need to change. The forward declaration goes with the others near the top so `PathWriter::add` can see the new function, and the comment at the call site still describes the tie rule and the early stop. The general-route fallback, with `general_numbers = true` and the relative text written through `append_command_within`, stays the same.

Tests should pin down that the output is the same, not the speed. I want to cover paths where relative wins, where absolute wins, and where the two tie so absolute is kept. I also want a case where only the absolute form needs the general writer, one where the relative form does, and runs at decimals both at and above 6 with minify on and off. The fmt_number tests that compare the short route against the general text for 0 to 15 trailing zeros across decimals 0 to 22 are a useful baseline, because they check that the short-route numbers these commands are built from agree with the general writer.